When velnora_tools' native functions meet a file that is no CWA recording at all, they raise a plain RuntimeError. Python callers can only tell that case from real read failures by parsing the message. They need a distinct exception, NotARecording, that subclasses RuntimeError so existing handlers keep working.

Today raise_failure picks the Python type from the Failure: MemoryError when the CwaError kind is OutOfMemory, otherwise failure.type, which is usually RuntimeError. It then sets the decoded text as the message. Nothing in the error says "this is not a recording", so the type can't change. I'm adding a flag on CwaError, set by marked_not_a_recording(). raise_failure swaps RuntimeError for a subclass when the flag is set. I'm not adding a new Kind, because the text and the kind should stay as they are. The flag only refines the Python type.

The subclass lives in a global, not_a_recording_type, defined here and declared extern in the header. It stays nullptr unless a module sets it, so other modules built from this shared code keep raising RuntimeError. The swap only applies when the chosen type is exactly PyExc_RuntimeError. A MemoryError, or any other type a failure carries, wins over the flag. The _native module creates the type through a new add-objects hook on ExtensionModule. The readers still have to mark their wrong-format and too-short errors; that needs a look. Tests should check three things: read_header on a non-CWA file raises NotARecording, a damaged real recording still raises a plain RuntimeError, and catching RuntimeError still catches NotARecording.